Pasting into the filtered line edit does not always go through the character filter: the context menu's Paste can still insert unfiltered text, and pasted text can only come from the clipboard. Also, applying a tidied field rewrites the entire text even when only a small part changed.

Right now `PasteFrom` takes a `QClipboard::Mode`, reads that clipboard and sends the text through `Send` as a paste. That is the only reason the header includes `QClipboard`. I want paste logic that accepts text from any source, probably the new selection-source helper, so I split it in two. `PasteClipboard` reads the normal clipboard. `PasteText` applies the read-only and empty checks and then calls `Send`. The include then moves to the source file.

The context menu currently looks up its Paste action by the object name "edit-paste". If that lookup fails, `QLineEdit::paste` keeps running unfiltered. Instead I walk every action and rewire any whose `triggered` is connected to `paste`, trying both pointer-style and string-style connections.

`ApplyField` currently selects all and inserts the new text. I change it to replace only the span between the common prefix and suffix, as a single undoable edit. The suffix must stop before it overlaps the prefix.

Tests should check that context-menu paste is filtered and that read-only or empty pastes do nothing. They should also check that `ApplyField` gives the right text for insertions, deletions and replacements in the middle, and for a change to an empty field.